When a result file is created but the disk fills while it is written, the run still reports success and records the file as a written report, even though it is truncated. The run should detect the incomplete write, name the file in errors.out, and fail with a distinct code, so users never trust partial results.

Today this header declares only WriteRunSummary and ReportUncreatedFile. The second covers a file that could not be opened. Once a file opens, writers such as SolveOld and WriteFilePlanReport fprintf into it and then call NoteWrittenReport. Nothing checks the stream's error flag or the close. A full disk often shows up only when the buffered rest is flushed at close, so a truncated file passes as a good one. I want a sibling to ReportUncreatedFile that appends "Cannot write file <%s>" to errors.out. It also tells the problem through NoteUnwrittenFile, so the run can end with kWriteFailed rather than done.

I also want one helper, CloseResultFile, that closes through the new platform CloseWrittenFile and reports on failure. That way every writer has the same short shape: close, and note the report only if the close worked. The header now needs platform/files.h for FilePtr. Each writer has to change too, including WriteRunSummary and WriteResultFile, where debug output is never noted as a report. A test should simulate a failed flush and check three things: errors.out gets the line, the report is not noted, and the run returns kWriteFailed.